The user lists window reaches into the whole window aggregate. It takes the main window from it, reads the program folder from it, and waits for other windows to call it back directly. When a new list is created, the create-list dialog has to know about this window and tell it to reload. Nothing keeps the ticked lists anywhere shared. I want this window to depend only on the shared application state and its parent widget. It should stay current with newly created lists without anyone calling into it. It should also report which lists the user ticks. That would let the windows be built and tested on their own.

Right now UserListsWindow is built from a Windows reference. It uses windows.mainWindow as its parent and keeps m_windows around. It reads m_windows.program in loadUserLists and uses m_windows.mainWindow in placeBesideMainWindow. Windows calls startUp, which just forwards to loadUserLists. The refresh after a new list is created comes from CreateListDialog calling m_windows.userListsWindow->loadUserLists() directly. So the dialog knows about this window, and this window knows about the whole aggregate. That circular dependency is what I want gone, and the sibling windows are moving the same way.

The constructor will take a Session and a QWidget* for the main window, and it passes that pointer to QWidget as the parent. placeBesideMainWindow can then use parentWidget()->frameGeometry() and no longer needs to hold onto the main window. The program folder comes from m_session.program(). I'm dropping startUp because it adds nothing; Windows can call loadUserLists itself right after building the window. I considered handing the window a callback for the refresh. A signal on the session is cleaner, though. CreateListDialog calls m_session.userListCreated(), the session emits userListsChanged, and this window reloads. That reload goes through Guarded, because it reads the file system from inside a slot and a failure there has to be reported rather than thrown into Qt.

Ticked state also needs to reach the session. I'll connect QListWidget::itemChanged to m_session.setTickedUserLists(tickedLists()). itemChanged also fires when loadUserLists creates items and sets their check state, so the session will probably receive the list during loading as well. That should be harmless, because the whole ticked set is recomputed each time.

Elsewhere, the Windows constructor has to pass the session and the main window and call loadUserLists directly. CreateListDialog needs to switch to the session signal, and the Windows.h and MainWindow.h includes go away in favour of Session.h and Guard.h. Tests should check three things: emitting userListsChanged adds new lists without duplicating the ones already held, ticking an item updates the session's ticked set, and the window sits to the right of its parent when shown.